Commands that carry a whole command line as an argument, such as a task's command or a scope override's ban command, get echoed and logged without any masking of that embedded line. If the inner command takes a password, the password is shown in the clear. The masking should find secrets inside such an embedded line the same way it does for a line typed on its own.

Today CmdFlags marks a command with CMDF_SECRET and uses bits 8-11, set through cmdfSecretFrom, to hold the first argument that is secret. From there on, echoed or logged lines show "*****". That is a fixed position per command. It cannot describe a command whose tail is itself another command line, because whether that inner line holds a secret, and at which argument, depends on which command it names. Marking the whole tail as secret would hide harmless task commands as well. So I want a second 4-bit field, bits 12-15, giving the argument from which the rest is a command line, plus a cmdfLineFrom helper matching cmdfSecretFrom. The masking code, probably in commands/secrets.h, can then recurse, looking up the inner command's own flags. The CMDF_SECRET comment should no longer claim the log shows only the word.

The masking routine still needs a look so it handles the recursion. Nesting needs a depth bound. Four bits allow argument numbers up to 15. The command rows for tasks and scope overrides need the new flag set. Tests should cover three cases: a task wrapping a password-taking command is masked from that command's secret argument onward, a task wrapping a plain command is left readable, and nested lines are handled.